When a player orders a street or a fortress on a planet whose object table is already full, the order can fail with no sensible explanation. The player should be told plainly that the map holds as many items as it can and nothing new is placed.

In PerformTerraforming, the street and fortress orders go through objectOrder with a lambda that just calls P->AddMm with a street or castle record. When the table has reached its limit, AddMm refuses the placement. Judging by the old test expectation, the only message that reached the player was the off-map text about placing beyond planet size, which is wrong for a field that is on the map. Elsewhere callers now ask the planet first with bRoomForNewItem, which answers whether a record can still be added and, when asked on a player's behalf, shows an information box saying the map is full.

I prefix both lambdas with P->bRoomForNewItem(bHumanTurn), so AddMm only runs when there is room, and only a human turn gets the message. The demolish branch removes a castle, so it needs no check. I still need to look at how objectOrder treats a false return from the lambda. A test should fill the table and check that the street or fortress order places nothing and shows one message on a human turn.